The solver routines (solving everything, a solve step, the Zwilling analysis) still take a drawing canvas, so the solver depends on the view layer. Callers with nothing to draw, such as benchmarks, tests and game-file replay, have to make a throwaway null canvas. The solver should be usable without any canvas, with drawing kept in the view code.

Right now SolveAll and StepSolve take a Canvas& only to pass it on to TwinAnalysis. TwinAnalysis calls StrikeTwins and then draws the twin marks. So the solver includes view/board_marks.h, and every non-interactive caller builds a NullCanvas just to satisfy the signature. That happens in both benchmarks here, the test helpers, the load-game tests, and the replay class, which even keeps a NullCanvas member noting that the marks are never seen. StrikeTwins already strikes the candidates and returns TwinMarks without drawing anything. I could keep a default NullCanvas argument, but that still leaves the solver depending on the view. The cleaner fix is to move TwinAnalysis and ShowTip into the view's marks header and move TwinMark/TwinMarks into twin_analysis.h, so the dependency runs from view to solver only.

Then SolveAll and StepSolve drop the canvas, and callers switch to StrikeTwins. In the benchmarks, BM_TwinAnalysisFreshBoard now measures StrikeTwins alone. That is fair, because the null canvas drew nothing anyway. Tests should pin down that replaying saved games with one to three Zwilling analyses before a step still rebuilds the game exactly as it was saved.